Undoing a page deletion brings the page back, but redo then does not delete it again. Instead, redo acts on the restored page's own redo history, and it also throws away the remaining deleted pages that further undos could have restored. This breaks the usual undo/redo symmetry: a user who steps back past a deletion cannot step forward through it. Redo should delete the page again while that restored page is still the current one. The redo must not cut off undo of earlier deletions, and replaying the recorded actions must give the same pages.

Right now `Apply` handles `Kind::DeletePage` inline. It moves the current page into `m_deleted`, erases it, fixes `g_nCurPage`, and trims `m_deleted` by `kHistoryByteLimit`. Undo brings a page back through `RestoreDeletedPage`. `Done` clears `m_deleted` whenever `EndsPageUndo` is true, and that is true for every kind except Undo, DeletePage, PrevPage and NextPage. So a redo counts as a "new action": it wipes the deleted-page stack. `Restore` only looks at `CurrentPage().redoHistory`, so nothing ever deletes the page again.

I want redo to mirror undo for deletions. For that I need to remember which pages undo brought back, newest last. I'll add `m_undeleted` as a vector of indices and push the index in `RestoreDeletedPage`. In `Restore`, if the newest entry equals `g_nCurPage`, I pop it and delete the current page again. To avoid copying the deletion code, I'll move the body of the DeletePage case into a `DeleteCurrentPage(QRegion&)` helper. That way the byte bound on `m_deleted` applies the same way whether the delete comes from the action or from a redo. The re-deleted page goes back onto `m_deleted`, so a further undo restores it and pushes its index again.

The hard part is `Done`. A redo runs through `Done` with a kind for which `EndsPageUndo` is true, and that would clear the stack I just pushed onto. I thought about adding a special case to `EndsPageUndo`, but it only sees the kind. It cannot tell a redo that deleted a page from one that replayed a stroke. So `Restore` sets an `m_redoDeleted` flag, and `Done` reads and resets it with `std::exchange`. When the flag is set, neither list is cleared. Any real new action still clears both `m_deleted` and `m_undeleted`. A fresh DeletePage clears only `m_undeleted`, because a new deletion starts a new branch, and redoing an older restore after it would make no sense. I'll leave a comment by `EndsPageUndo` noting the redo exception.

Edge cases. If the user moves to another page after the undo, the index no longer matches `g_nCurPage`. Redo then falls back to the page's normal redo history, which matches "while it is the current page". PrevPage and NextPage don't clear `m_undeleted`, so returning to the restored page brings the behaviour back. If the restored page has become the only page, `DeleteCurrentPage` returns false. The entry is already popped at that point and redo falls through to ordinary redo, which seems acceptable. While the restored page is current, redo now deletes it before touching that page's own redo history. Replay goes through the same `Apply` and `Restore` path, so the journal should reproduce this. That still needs checking against the replay code. The header comments on undoable deletion and on `DeletePage` need to say that redo no longer ends page undo and that it deletes again.

For tests, the journal test's `WriteEveryAction` is the natural place. After a delete and an undo, redo should drop the page count from 3 to 2. A further undo should bring it back to 3, with the page's stroke intact in `g_pages[2]`. The two extra actions raise the expected action count from 19 to 21, and replaying them must give the same pages pixel for pixel.